When a script sets DATAVALIDADE to something that isn't a valid date, the run stops with an English message, "'2027-12-31' is not a valid date". That message doesn't match the Portuguese used elsewhere in the log and doesn't say which command failed. The message should be in Portuguese and name the line of the command, so users can find the bad entry in their script.

Right now, a DATAVALIDADE value that isn't a valid date ends the run with RunOutcome::Error. The report's error reads "'2027-12-31' is not a valid date", and the log's last line is that text after the "Erro:  " prefix. The text is English, while the surrounding log is Portuguese ("Erro:", "Versão Atual do Banco"). It also gives no location, which makes the fault hard to trace in a long script.

I want the message to read "'2027-12-31' não é uma data válida (comando da linha 1)". The line number should be the line on which the command starts, probably taken from what the parser already tracks for each command. The expiry-date code in the runner is where this probably gets built. I should check that the report error and the log line still share one string, so the "Erro:  " prefix stays the only difference between them. The test should pin both exact strings and the Error outcome for the one-line script.